When a save of the denial memory fails, or a later run whose clock runs ahead drops the entry, the owner's "no" is lost and the next `ask` pesters the owner again. The no should keep binding until its window ends or `memory --forget` clears it, and a forget must stick. Halts have a similar timing problem: clearing one on `resume` is judged by timestamps, so a clock running ahead or behind can hide a real halt or revive a cleared one. The RISK STATE NOT PERSISTED warning also claims the halt is lost when the journal still holds it.

Today `cmd_ask` reads the journal's open trades and calls `restore_journalled_halt` from them, but the owner's refusal lives only in the denial memory file. If `memory.save` fails, the command warns "denial memory not persisted" and the no is gone. It is also gone if another run, whose clock was ahead, rewrites the memory without it. A refused journal line records the verdict but not which order was denied or for how long, so nothing can rebuild the no. On the risk side, the unsaved-state warning always ends with "a tripped halt will not survive this run", though the journalled halt is restored on the next run.

The fix for refusals is to make the journal carry the denial itself. A refused entry gets a `denied_fingerprint` and a `denied_until`. Each `ask` then recalls those entries into the memory before the pipeline runs, so a lost save or a dropped entry costs nothing. The window must be the journalled one, not recomputed. Retrying the save or failing the command would not help: the file can stay locked, and another run can still drop the entry. The journal is the one record every run already appends to. The awkward case is forgetting. Recalling from the journal must not bring back a no that `memory --forget` cleared. The memory therefore has to know what it forgot, probably by journal name and position, which is why the recall takes `journal_name(...)`. A no given after the forget must still bind anew.

For halts, what a `resume` clears should be a place in the journal, not a time. The risk state records `cleared_journal_length` alongside `cleared_halt_at`. A halt whose journal line sits past that place stands, whatever its stamp. That covers a run that loaded state before the resume, or one whose clock is behind. A halt raised by a run whose clock was two days ahead no longer masks every later halt once resumed. Some edge cases need care. A journal shorter than the recorded place has been replaced, so every halt in it stands. A state cleared before places existed is still judged by time. Clearing against a journal now shorter than the recorded place moves the place back.

With that, the unsaved-risk warning can tell the truth. Normally it says the halt stands anyway because the journal keeps it until `tovra-trade resume`. Only when the journal itself could not be written does it say the halt will not outlast the run. The same wording has to change in the damaged-state case, where the unreadable risk file was left in place.

Separately, the stated-equity guard that restores `high_water` and week fields from `risk_read` goes out of `cmd_ask`. The exposure now carries `live.equity_source`, so that judgement probably happens where the risk state evaluates the exposure. I need to check that path still keeps stated equity from moving the marks.

Tests in this file should pin down the following:
- With the memory lock blocked as a directory, the warning appears and a second ask is refused "at memory" without messaging the owner again.
- `memory` lists the entry with "240 min left".
- Rewriting `denied_until` to 1 in the journal sends the ask back to the owner.
- An emptied `denials.json` still refuses.
- After a forget, one more owner prompt binds anew.
- For halts: a future-stamped halt, once resumed, hides no later one, and a halt stamped an hour back but appended after a resume stands.
- When the journal path is a directory, the warning says the halt is lost with the run.